The fuzz check that a position falls inside the sheet returned by SheetAt gets edges wrong. It rejects longitude 180°E, which belongs to the sheet starting at 180°W. It tolerates slack at the north and east edges, when rounding can only land a position just short of the south or west line. The check should match the real contract.

Right now the check requires latitude at or above the south line and below the north line plus 1e-10. For longitude, it subtracts 360 from the west line when longitude is 180 or more, but compares longitude against the east line plus 1e-10 without any wrap. So a longitude of 180, placed in a sheet whose west line is -180, still fails the east test. The 1e-10 slack also sits on the wrong sides. A position that sits a hair under a south or west line can round onto that line and be placed in the sheet above or to the east. A position can never legitimately land past a north or east line.

I will make the north and east bounds strict and allow 2e-11 below the south and west lines, which covers being under 1e-11 short plus one rounding. For the wrap, when the sheet's west line is exactly -180 and longitude is positive, I will shift longitude by -360 before both longitude comparisons. That maps 180°E and values just under it onto the first column consistently. A comment will state this contract. Fuzz inputs should cover longitude exactly 180, values a few 1e-12 under a grid line, and the top and bottom rows.